During an update, the finished downloaded copy can be moved into place before any of the catalogue has been read. A move that early belongs only to repairing an interrupted commit left by an earlier run. The keep-early step should wait until reading has actually produced output, so that ordinary early placement never jumps ahead of the read.

Right now the keepEarly lambda moves the copy into place through CopyKeeper as soon as three things hold: kept is set, the keeper has not started, and download->Ended() is true. It then checks that the finished download is Complete, has no copyError, and carries an etag or lastModified. Nothing ties that move to progress on the read. If the transfer finishes before the conversion has produced anything, the copy is placed while outcome.read is still empty. That blurs this ordinary early placement with the separate case of a move before any reading, which is meant for repairing an earlier run's interrupted commit.

I am adding a guard that returns when outcome.read.bytesOut is 0. It comes before the Ended() check, so download->Finish() is not called before any output exists. I am also extending the comment so the two cases stay distinct. I gate on bytesOut rather than on some input counter because the comment ties keeping to the conversion having made the files. I probably need to confirm that keepEarly is called again after bytes flow, and that a later keep still happens when nothing early did. A test should finish a download before any output, check that no keep happens, then check that it does once bytesOut is above zero.